When a trader forgets a saved password and the keyring refuses the removal, the removal is retried at the next start. If the trader saves a new password in the meantime, that retry deletes the new password. This happens even when the keyring accepted the new password after the program had already closed. The last thing the trader asked for should stand.

There is one exception. If the keyring also refuses the new password, the old one may still be stored, so the removal must still be done at the next start.

At present a refused removal leaves the key in `removalsOwed`, which is also listed on disk under `kPasswordRemovalsOwedKey`. The next start then removes that entry. `writeSecret` never looks at this list. So a later keep does not cancel the pending removal, and the retry takes out whatever is stored at that moment, including the password the trader just kept. This holds no matter when the keyring answers, so waiting for the answer is not a fix.

My plan is to clear the owed removal as soon as the keep is asked. That means erasing it from `removalsOwed`, clearing `removalTrouble`, taking it off the on-disk list and synchronizing the defaults. I remember in the callback that it had been owed. If the keyring then refuses the keep, I put the removal back, both in memory and on disk, because the forgotten password may still be there. I only do this when this write is still the latest for that key (`lastWrites[key] == write`). That check matters because a stale refusal must not undo the effect of a newer keep.

The test needs to cover both paths. In the first, a held keep is answered only after the `RememberedUsers` has been destroyed, and the next start must leave only "new". In the second, both the removal and the keep are refused, and the next start must end with nothing stored.